Questions that do not block the caller, a yes/no/cancel confirmation and a secret input, have to work through the welcome-aware prompts as well. Today they could open underneath the always-on-top start-up welcome window, so the program would seem to hang.

WelcomeAwarePrompts wraps another Prompts. Each blocking question (message, confirm, inputSecret and the choosers) first calls closeWelcome, which closes the welcome window if it is visible, and then passes the call on to inner_. The real and scripted prompts are becoming LaterQuestions too, with confirmLater and inputSecretLater taking a callback and returning a Withdraw. So the wrapper has to offer the same two methods, or code holding it as a LaterQuestions cannot reach them. I follow the existing pattern: call closeWelcome, then pass the call on. I use wertan's free confirmLater and inputSecretLater on inner_ rather than a direct method call, because inner_ is typed only as Prompts.

That free helper probably dispatches to LaterQuestions when the inner object implements it. What it does when the inner object does not still needs a look. The callback is moved through unchanged, and the Withdraw from inner_ is returned as is, so withdrawing still reaches the real question.

A test should wrap ScriptedPrompts with a welcome widget showing. It should then check that asking later closes the welcome window, that the answer arrives from the event loop, and that a withdrawn question never calls back.